The contacts list has two problems. First, Find does not behave like the Spanish sort order when accents are involved. Typing "Vaz" or "alvarez" should land on "Vázquez" or "Álvarez". "ñ" must stay a letter of its own, so "nun" does not match "Núñez" and the current row stays where it is. Second, when I open a contact's record form and save a new e-mail there, the list does not show it afterwards. The mail form is then given the old (empty) address instead of the one I just saved. Both should work, and tests should cover them.

The contacts form opens the record form of the selected row through btOpenClick. After the record form returns, the code does nothing else. QContactos still holds the data it had before, and it is probably from that query that DataSource1DataChange copies the address into MailContacto. So a MAIL written in the record form never reaches the list or the mail form until something rebuilds the query.

The fix belongs at the end of btOpenClick. There I rebuild the query with CreaConsulta using the current order, locate the same row again by TIPO and CODIGO, and call DataSource1DataChange so MailContacto is refreshed. I locate by the key pair rather than by NOM because names can repeat across the different kinds of contact, and tipo and codigo are already known at that point. Rebuilding the query means the row position would be lost, so the Locate is needed. I call the data-change handler explicitly because Locate may not fire it when the row does not move.

For Find, I need to check how btFind compares Edit1's text with the NOM column. The test expects accent folding (á→a, case-insensitive), while "ñ" must stay distinct from "n". That matches Spanish collation, so I'll look at whether the find path folds the text the same way the ORDER does. A failed search has to leave the row where it was.

The tests I'm adding pin down the following. Three rows are appended to TClientes and the list is rebuilt with TipoChange. Then "Vaz" finds Vázquez and "alvarez" finds Álvarez. "nun" finds nothing and stays on Álvarez, "NUÑ" finds Núñez, and "GÁR" finds "GARCIA ANA". The comparison trims NOM, since padding may follow the name. For the e-mail, the test locates "zapata eva" and checks that MailContacto starts empty. A modal answer edits MAIL in TClientes and posts it. After btOpen, the test expects the row to still be zapata eva, with the new MAIL in QContactos and in MailContacto.